The file list's sort order is passed around as a free string ("name", "size", "allocated", "dupCount" and so on) through the pipeline's constructor, setSort, restoreSort and sortKey. A misspelled key compiles without complaint and quietly sorts by size. Nothing ties a column's identifier to the key it sorts by. The other result tables have the same weakness. The wanted outcome is that the file list's sort order is a checked set of named orders. Header clicks and stored layouts, which still arrive as identifiers, map onto that set. Every sortable column should round-trip to its own key, and unknown identifiers should still mean size.

Right now FileListPipeline keeps sortKey_ as a QString that defaults to "allocated". setSort and restoreSort take a QString, and the optional initial sort is a pair of QString and bool. The free function sortNodes, declared in the pipeline header and defined in its source, compares the key against a chain of QLatin1String literals: name, path, modified, allocated, attributes, dupCount, dupSize. Anything else, including "percent" and a typo, falls through to effectiveSize. That fallback is deliberate, since "percent" is meant to sort by size. It also means a caller's mistake can never be caught. The pipeline, the list model and the tests all have to agree on spelling, and the compiler cannot check any of it.

I want a closed enumeration, FileListSortKey, to carry the order from the widget into the pipeline. The string stays only at the edges, where a header identifier or a stored layout comes in, and it is converted once there. That calls for a pair of conversions: fileListSortKeyFromIdentifier, and fileListSortIdentifier going the other way. Unknown identifiers map to size, which keeps today's behaviour. The key→column mapping on the model, columnFor, lets the sort indicator be set from the key instead of by matching text.

One option is to keep strings and add validation, but that still leaves every comparison running on text at sort time. Another is to keep sortNodes where it is and only change its parameter type. I'd rather move sortNodes and its stable sortByKey/sortByValue helpers into their own FileListSorting header and source, which the pipeline header includes. The enum, the identifier conversions and the sort then live together, and NameSort no longer needs to be included by the pipeline. The sort itself should not change: values are still read once per node before sorting, and descending still flips the comparator rather than reversing the result, so ties keep their input order in both directions. The name order still goes through wideNameCompare.

The edge cases come from what the strings allowed. "percent" needs its own enum value that sorts by size, because the percent column is sortable and must round-trip to itself. "nonsense" and unknown identifiers such as "items" must give size. The default stays allocated, descending. The other tables (ExtensionTableModel, FileTreeOutlineModel) get the same treatment with their own key types. Each of those falls back to allocated for an unknown identifier, as each table first sorts.

Everything that calls setSort, restoreSort or the constructor with a string has to change. That means the file list widget's header-click handler, the layout restore path and FileListModel's column lookup, and those call sites still need a look to be sure nothing else passes raw text. The pipeline tests need updating to pass enum values, including the stress test that alternates dupCount and name, and the check that sortKey() starts as allocated.

For tests, the existing sorting test should keep every assertion it has and only swap strings for keys. Modified-date ties stay stable both ways. The two same.txt copies keep collection order whether ascending or descending. Percent and an unknown identifier both equal the size-descending result. Name ascending and descending put f1.txt first and last. A new test should walk every sortable column of each of the three models and check two things: the column's identifier maps to a key whose columnFor is that same column, and the key maps back to the same identifier. It should also pin the fallbacks: the empty identifier and "swatch" map to allocated for file types, "path" maps to allocated for the outline, and "items" maps to size for the file list.